The command-line host handles plug-in state unevenly. `render` accepts `--bank`, `--program`, `--preset` and `--set`. `preset save` and `preset bank-save` accept only `--program` and `--set`. `info` accepts none of them. So a user cannot inspect what a preset file does to the parameter table, and cannot load a bank or program file and re-save it with a few changes. All of these commands should accept the same four options. Each should apply them in the same order, report errors the same way and use the same exit codes.

Today the render command owns all of this. Its option table lists `--program`, `--set`, `--preset` and `--bank`. `readRequest` copies them into separate fields of `RenderRequest` and checks the syntax of each `--set` against `INT32_MAX`, so malformed assignments are rejected before the plug-in loads. After loading, `prepare` does the rest. It parses the program number against `numPrograms` and the assignments against `numParams`, and reports both as usage errors. It then reads the bank and preset files, rejects a file of the wrong kind with a hint to use the other option, and runs `checkPresetFits`; those are plain failures. Only then does it apply, in order: bank, program, preset, assignments.

The preset subcommands have their own `kStateOptions` with just `--program` and `--set`. They repeat the syntax check and the program parsing inline in `preparePlugin`. `info` has nothing. The logic is sound; it is just trapped inside the render file. The obvious alternative is to copy `prepare` into the other two places, but that gives three copies of the ordering and exit-code rules that would drift apart. Instead I want one shared set of pieces that every command uses. `stateOptionSpecs(withFiles)` supplies the option specs, listed in application order: bank, program, preset, set. `readStateOptions` collects a `StateOptions` and checks syntax up front. `applyState` checks ranges and files against the loaded plug-in and then applies everything.

The tricky part is exit codes. `prepare` returned different codes for a bad program number or parameter index than for an unreadable or mismatched file, and I want to keep that. So `applyState` returns a `Status` and also sets a `usageError` out-flag. The flag is true while program and assignment ranges are checked, and false once file reading begins. Each caller maps it to `kExitUsage` or `kExitFailure`. I'll also move `checkPresetFits` into the file-reading helper. Both files are still read and checked before anything is applied, so a bad preset never leaves the bank half-loaded.

In this file, `RenderRequest` drops its four separate fields for a single `StateOptions state`. `readRequest` calls `readStateOptions` and turns its error into a usage error as before. The old `readPresetOption` and `prepare` go away, and `renderRequest` calls `applyState` right after loading. `runRender` copies `kRender` and appends the shared specs before parsing, since the static table can't easily be concatenated with a function result. As a result, these options now appear after render's own options in `--help`, and the `--program` description loses the word "first". The preset commands switch to `stateOptionSpecs(true)` with updated usage text. `info` appends `--json` and the specs in the same way, then applies state before gathering its report, so the table shows the effect of a preset or a setting.

Edge cases to keep in mind: an `.fxp` passed to `--bank` or an `.fxb` passed to `--preset` must still give the "use --preset" or "use --bank" message. `--set` with no `=`, or with junk, must fail before loading. An index at or past `numParams`, or a program number out of range, must be a usage error. A preset for a different plug-in must be a failure. With no state options at all, `applyState` should change nothing.

Tests should pin down four things. First, that render, info and both save commands list all four options in `--help`. Second, that the exit codes split as described for each error kind. Third, that a bank followed by `--program` and then `--preset` and `--set` ends in the expected program and values, for example via `info --json`. Fourth, that `preset save --preset X.fxp` round-trips a file unchanged.